Two problems in the command-line tool. Reading a passphrase from standard input or a file has no length limit, accepts bytes that are not UTF-8 or that contain NUL, and keeps the passphrase in an ordinary string. A passphrase like that can seal data that no program could ever type back to open it. Separately, when writing to standard output fails, for example on a full disk or a closed pipe, the tool still exits successfully. It should instead report "Bad state: Cannot write the output", with the reason when one is known, and return the failure status.

Today `readPassphrase` calls `std::getline` on the input stream when the path is "-". Otherwise it opens an `std::ifstream` itself and throws StateError "Cannot read passphrase file" if that fails. It drops a trailing '\r' and returns a `std::string`. Nothing bounds the read, and nothing checks the bytes. The passphrase stays in a plain string that is never wiped, unlike the project's `SecretBytes`. Nothing checks standard output when a command finishes either, so a failed write can still end in a success status.

For passphrases I'll take the cap from `sizeCapOf(UserFileKind::passphrase)`. For stdin I read into a preallocated `SecretBytes` of cap + 1 bytes, one character at a time, and stop at '\n' or once one byte past the cap has been read. That way overflow is detected without pulling in the whole stream. For files I reuse `readUserFile` with the passphrase kind instead of a separate ifstream path, take the first line, and wipe the temporary buffer. The over-cap error says 64 KiB. The '\r' is stripped after the length check, so a line of exactly the cap is accepted and a cap-plus-'\r' line is rejected. Then I reject NUL and invalid UTF-8 with an ArgumentError. Export code needs the bytes as text without copying them, hence a string_view helper in the header.

For output, I want a helper that flushes both `std::cout` and C `stdout`, checks `ferror`, and reports `strerror(errno)` when it is set. Callers of `readPassphrase` now get `SecretBytes` back, and each entry point's return should pass through the check; both probably still need a look. Tests should cover stdin input of exactly the cap, cap + 1, CRLF endings, an embedded NUL, invalid UTF-8, a file with no trailing newline, and output sent to a full device giving kFailure plus the message.